When the operator picks a new serial port and it cannot be opened, the port that was working is already closed, and the program is left with no port at all. The next step then fails in ways that are hard to explain. At startup, a remembered port whose device exists but will not open gives an error, and the program does not go on with COM1. Pressing Enter in the port box can try the open twice and show the failure twice. A failed change should keep the old port open and say which port is in use. Startup should say once why the last port was not used, and then fall back to COM1. The window should show when no port is open.

Right now the form's OK handler closes the port, sleeps ReopenDelayMs and calls OpenPortChoice. OpenPortChoice makes the component with tell set, shows "Open … !" when it opens, and otherwise shows the "Cannot open … Please try another COM port!" box with OpenError, deletes the component and clears FComm. Because the close happens before anything is known about the new choice, a typo or a busy device costs the operator the port that was working. Nothing puts the old one back, and nothing on screen shows that there is now no port.

I want one engine call that does the whole change: ChangePort(choice, settleMs). Before closing, it notes whether there was a port, its index, the chosen device, and the node it is on now, which is FOpenedDevice when a device path was chosen and empty for a COM name. It also takes a label from a new PortDeviceLabel that reads "COM1 (/dev/ttyUSB0)" for COM names. Then it closes, sleeps, and tries the choice. If that fails and a port was open before, it makes the old component again without telling and opens it. When that works, UseComm restores the old index and device, and a single box gives the failure text plus "The port in use is still …". Only when the reopen also fails does the text add the reason from OpenReason and say that no port is open. I could leave this in the form, but the engine is the part that knows FOpenedDevice and the component, so the fallback belongs there. The form then just skips saving the setting when nullptr comes back.

The shared parts go into TryOpen, which opens the component, announces it, runs UseComm, and otherwise stores Error, Reason and NotSerial in a new FOpenFailure. The failure text moves into OpenFailedText so both paths word it the same way. OpenPortChoice gains tellFailure, which defaults to true so current callers behave as before. With false, the failure box is left to the caller, and a success is still announced. Startup uses that. A kept COM1 is opened directly with OpenPort(0), since falling back to it would be pointless. Otherwise one message says the port "is not there any more", "is not a serial device" (from NotSerial), or "cannot be opened:" with the error, and then COM1 is opened.

For the indicator, the engine emits PortStateChanged from UseComm, from ClosePort, and on every failed open. The form's ShowPortState only toggles LabelNoPort from FEngine->FComm, so it does not matter that the signal sometimes fires more than once.

The double Enter comes from the combo box's editable line edit. An Enter the line edit does not accept goes on to the combo, which hands it back, so returnPressed fires twice and a failed open is tried and reported twice. With the fallback that also means two close-and-reopen cycles. I plan to replace the returnPressed connection with an event filter that handles Return and Enter itself and swallows the key.

Edge cases to watch. With no port open before, a failed change just reports and leaves no port. The fallback reopens on the node the device has now, not the path as it was typed. I also still need to check that a close emitting from inside the component's own calls is harmless to the listeners. Tests should pin down these cases: with COM1 open, a bad path leaves COM1 in use, shows one box naming it, and saves no setting. If the old port also cannot reopen, the box says no port is open and the indicator shows. At startup, a kept path that exists but is not serial gives one message and COM1. Enter in the box attempts the open exactly once.